Tests only check which texts a screen draws, not where each one lands. The ground palette's "Wall"/"No"/"LOS" labels could drift out of their cells and nothing would catch it. The wanted behaviour is to pin each label's exact coordinates, and to confirm that the chit palette draws no text at all.

Today the palette tests check pixels at set spots and, elsewhere, look up texts by string alone. A misplaced label in the ground palette would still pass. The other test files are starting to use a per-frame log of placed texts, where each entry holds the string and its x and y. I want the ground palette covered the same way. After DrawGroundPalette on a 1024x768 window, the log should read, in order, "Wall" at 285,25, "Wall" at 285,35, "No" at 340,25 and "LOS" at 340,35. I compare the whole vector so that order and count are fixed too, rather than looking for single entries.

I also want to show that the chit palette draws no text. The log is per frame, so first I set a budget and present the frame to get a fresh log. Then DrawChitPalette should leave PlacedTextsThisFrame empty. Without that reset, the ground labels would still be sitting in the log and the emptiness check would be meaningless.